KSortedStringMap (and KSortedPtrMap alongside it) fill in n log n only when all the inserts come before the look-ups. If inserts and look-ups alternate, every look-up folds the pairs appended since the last one into the whole sorted array. Filling a map that way costs quadratic time. Filling should cost n log n in any key order, even with look-ups between inserts. Look-ups must return the same pairs, in the same order, as they do now.

Today the map holds one sorted prefix, tracked by sorted_, and appends new pairs after it. Insert extends the prefix only when the key is above every sorted key and nothing is waiting. Any look-up calls MergeAppended, which runs KMergeAppended over the tail and walks the whole sorted prefix. With an insert before every look-up, each merge is linear in the map's size, so n rounds cost n². I plan to replace sorted_ with a KSortedRuns member that keeps a few sorted runs. Insert reports each append through Appended with a PairLess comparator. MergeAll merges everything when a caller really needs a single array.

A plain Find, with outIndex null, should not merge at all. It can binary-search each run newest first, so LowerBound has to take a low/high range. The first run that holds the key supplies the pair an ordered insert would have put first, which keeps the rule that a new pair goes before equal keys. When Find is given outIndex, it still merges and searches the full range, because the index has to be global. RemoveAt, Clear and SortIfDirty reset the runs to the current count. SortIfDirty still runs first in Insert, since the appended pairs are ordered under the comparison in force when they went in. Tests should check interleaved inserts and finds in random key order, duplicate keys answered by the newest pair, pairs with null values reading as misses on both Find paths, and that indices stay right after removals and case-sensitivity re-sorts.